The promotion window's README and licence links open copies under Data/Doc, which exist only because the build copies the documents next to the data. The links should open README.md and LICENSE under Docs instead, so the game no longer relies on that copy.

Today the promotion window test clicks the two links and expects the platform to receive file URLs built from the absolute paths of Data/Doc/README.md (with the #archive-tool-kestrune-pack anchor) and Data/Doc/LICENSE. It also asserts that Data/Doc/README.md exists. The header backs this with kReadmePath and kLicencePath, whose comment says the documents are "copied beside the data by the build". That copy is an extra step whose only purpose is to keep these two links working, and it can go stale.

I will drop both path constants and their comment, keep kModdingAnchor with a comment saying which README section it targets, and point the links at Docs/README.md and Docs/LICENSE. I still need to check wherever the URLs are assembled, and probably the build's copy step too. The test should pin both URLs exactly, with the anchor on the README link only. The existence check for Data/Doc goes, because nothing is copied there any more.